Parsed measurement records are now built from the log lines and kept next to them in the shared state. Nothing tells whether a set of records still matches the lines it came from: once the lines are edited, cleared, replaced or reloaded, stale records can be used without anyone noticing. The line list should carry a cheap marker that changes whenever its contents change and is never reused by another list, so derived data can check it still belongs.

At present TextLines is a plain wrapper around a QList<QByteArray>. Put, Insert, Delete, SetText, Add and Clear all change lines_ and leave no trace. Its equality is defaulted. The callers that load a measurement file or an archived history now parse the lines into records and hand both to the state together, so the records need a way to recognise the exact lines they were read from. Comparing whole contents would work but costs a full scan on every check. I prefer a revision number. Each mutator calls a private Changed(), which takes the next value from a file-level std::atomic<uint64_t> counter. Values therefore stay unique across every list and every thread, and a per-list counter could not give that. A copy keeps its original's revision, which is correct because its lines are the same.

Two lists holding equal lines can now have different revisions. Equality therefore has to be written by hand to compare only lines_, or tests that compare lists would start failing. SetText bumps the revision right after clearing. Reserve leaves the contents alone, so it leaves the revision alone too. Tests should check that each mutator changes the revision, that copies share it, that two separate lists never end up with the same one, and that equality ignores it.